Building a hull only works reliably when the stations are given as a list or tuple of (x, points) pairs. A generator of pairs, or a NumPy object array whose rows are the pairs, is either refused or read unreliably, because those items are made on demand and nothing keeps them alive. Any iterable of pairs should be accepted. A plain string, or something that cannot be iterated, should get the same clear "a sequence of pairs (x, points)" input error as other malformed input.

Today `hullOf` takes `stations` as a `py::sequence` and loops over it with a bare `py::handle`. When a container holds its items, that borrow is fine. A NumPy array's rows and a generator's items, though, are new objects made on each access, and the only reference to them is probably the temporary that the loop's accessor produces. So the handle can outlive the object it points to, and the later `py::len`, `pair[0]` and `pair[1]` would then read something already released. Typing the argument as a sequence also shuts out generators completely. A `str` passes as a sequence, and its characters would be reported as malformed stations rather than the whole argument being refused.

I'll accept a `py::object` and check up front that it is iterable and not a `str`, raising the usual input error otherwise. Then I'll walk it with `py::iter` and take an owning `py::object` for each item before doing anything with it. I'll also index the pair through the owned station object instead of reborrowing it as a sequence. The per-station checks, the early break one past `kMaxStations`, and the error texts stay as they are. The stern and bow parameters become `py::object` too so the signature is consistent. Tests should cover a generator, a NumPy object array, and a tuple, all giving the same hull, plus a string and an integer for `stations` each raising the input error. Separately, `doublesOf` now refuses None, so a None station x should be reported as None and not as a NaN.